When a host on the network sends a track message whose Title, Artist, Album or FilePath contains malformed UTF-8, the bytes are stored exactly as they arrive. The most common case is a multi-byte character cut off at the end. When a deck panel later draws such a text, the UI framework reads past the end of it, and the program can die.

Decoded track text should always be well-formed UTF-8. Each bad sequence should become the Unicode replacement character, and the good text around it should be kept, so that one damaged field from a host cannot take the whole program down.

Today the meta decoding keeps the string fields exactly as they came. The existing test even says so: a title of invalid bytes reads back unchanged. A separate well-formedness check, `isStrictUtf8`, already exists, but the text that flows into `Meta` and on to the panels, OSC and the TouchEngine snapshot is never made valid. A cut sequence such as a lone 0xC3, or E2 82 at the end, reaches the framework's UTF-8 handling. That handling assumes complete sequences and walks off the end while drawing. The fuzzers stop at the tables, so they never see it.

I could reject the whole message, or blank any field that fails `isStrictUtf8`. Both throw away good text for one bad byte, and a title that is mostly fine is worth showing. Instead I clean the text at the point where it is decoded, replacing each maximal subpart of an ill-formed sequence with one U+FFFD, as Unicode recommends.

To keep the checker and the cleaner in agreement, I am pulling the per-sequence logic out of `isStrictUtf8` into a shared step. That step returns either the length of a well-formed sequence or the length of the maximal subpart. It applies the same second-byte ranges as before: no overlongs after E0/F0, no surrogates after ED, nothing past U+10FFFF after F4. The cleaning function then writes into an existing string, which suits the scratch `Meta` reuse, and it must fully overwrite whatever was there.

The edge cases have to come out exactly. A truncated 3- or 4-byte sequence at the end gives one replacement, and so does F0 9F 98 followed by 'z'; the 'z' and the following euro sign survive. C0 AF gives two replacements, because C0 is never a lead byte and AF is a stray continuation. ED A0 80 gives three, since A0 is outside ED's range. F4 90 80 80 gives four. Lone continuation bytes give one each. An embedded NUL is valid and stays, so the old "kept as they came" case becomes a case where the bad bytes are replaced and the rest is kept, and it gains a cut FilePath. Empty input gives empty output, and clean multi-script text is untouched.

The unit test should check every output against `isStrictUtf8`. Beyond that, I want a panel test that the label shows the replacement character and draws, a whole-program test that the program stays up after cut titles arrive over UDP, and a fuzzer that follows a datagram all the way through drawing, OSC and the bridge.